While the switcher is shown, every fresh window picture makes each panel rebuild its whole layout, even when the picture only replaces one the panel already holds at the same size. Captures refresh constantly during a session, so the panels spend time laying themselves out for frames that do not change. A picture that replaces a held one should be drawn in place without a new layout. The panels must show exactly what a full layout would show. Pictures that change a tile's shape, such as a capture that comes back empty and becomes a placeholder, should still lay the panel out once.

Today the panel view's change handler rebuilds the tree on any change it cares about, thumbnails included. `rebuild` runs the layout, takes the new tile frames and content, places the name field, and hands the root to `animator_.show`, which matches the whole tree against what shows. When a batch of captures lands in one picture frame, the existing test only checks that each display lays out once. It accepts that a layout happens at all, and the benchmark has no way to count layouts per show or per step.

A thumbnail that replaces one already drawn changes nothing about geometry. The tile keeps its frame, and only the pixels in its "image" child differ. So on a thumbnails change I can try a swap first: compare the model's pictures with what the view last laid out (`seen_.thumbnails`), and if every difference is a drawn picture replaced by another drawn picture, copy the current target tree, put the new CGImageRef into each affected `scene::Picture`, and install the result without matching. I give up and fall back to `rebuild` whenever a picture appears where none was, disappears or loses its pixels, or the node for a pictured window has no Picture "image" child. That last case is a held picture laid out as a placeholder. An empty swap set also falls back, so nothing is silently skipped.

I could call `show` with the patched tree, but `show` matches again and restarts the bookkeeping for what moves. The animator needs a cheaper entry, `replace`, which swaps the target when only node content differs and lets running animations carry on. If nothing has been shown yet it defers to `show`. The SceneAnimator test should check that a replaced tree mid-move keeps its scale on schedule and shows the new content. After swapping, the view still has to remember its inputs and recompute the reach and mark itself changed. So I split the tail of `rebuild` into a `showTree` that calls a `markTreeChanged` both paths share.

The edge cases decide correctness. A swapped tree must render identically to a laid-out one, or the shortcut drifts from the truth. A capture returning 0×0 becomes a placeholder, which changes the tile's children and must still lay out. Windows not on a panel's tiles are simply absent from its seen map, so their pictures do not block a swap.

In the panel test I restrict the windows to those whose held thumbnail already has width. Replacing those must leave `layouts` empty. Then I capture what the window server shows for each visible panel and force a full layout by flipping the names default to "always" and back to "sometimes", which should change no pixels. I assert the images match panel by panel. Afterwards, delivering empty pictures must lay each display out exactly once and change the pixels. The pixel capture needs QImage and the window server's `captureWindowPicture` by window number and frame size.

The benchmark should gain "layouts per show" and "layouts per step" counters read from the stage's layout count, so the saving can be measured.